Frame scripts and button scripts can only be run as the simple parsed action list that the reader builds today. Real movies need a full script machine, and it must run the action blocks exactly as stored. DoInitAction tags, which hold class definitions for exported sprites, are also dropped entirely. The parser should keep the stored bytes of every DoAction block and button condition action, and it should read DoInitAction tags so they can be run too.

Right now readTag turns a DoAction body into DoAction{readActions(...)}, and readDefineButton stores only the parsed actions for each ButtonCondAction. Nothing keeps the raw block, so the engine, which is being moved onto an avm1::Vm, has no bytecode to hand over. Code 59 falls into whatever the default case does, so DoInitAction is lost. The model now carries a bytecode QByteArray on DoAction and ButtonCondAction, and it adds a DoInitAction variant to ControlTag. The reader has to fill these. I capture actionBytes(r) before calling readActions, because actionBytes copies the rest of the reader without moving it, and readActions then consumes the same bytes. For DoAction I hold the bytes in a local first, since the parsed list is built inside the aggregate initializer. I keep the parsed ActionList because the other code that uses it probably still needs it.

For DoInitAction I read the u16 sprite id and take the rest as bytecode, with no parsing. In the button v2 loop the bytes are taken from the sub-reader `a`. That reader is probably bounded by the condition's offset, so each block's bytes should stop at its own end, which still needs checking. Tests should pin three things: the bytecode matches the stored body for DoAction and both button versions, a DoInitAction built with TimelineBuilder::initScript round-trips with its sprite id, and the parsed actions are unchanged.